In the H2O-NaCl model, the vapour near 800 degC behaves unphysically, and the property checks list this as four known, unmended faults. Below NaCl's boiling pressure, halite + vapour at 800 degC takes the three-phase vapour's fit, hundreds of times the ideal gas, and loses density as pressure rises. Dilute vapours at 0.03-3 bar, at 316 bar and at 100 bar grow denser on heating. Once the vapour densities are corrected, the known-faults list should be empty. Any density drop that is genuinely physical should be recorded as a named exception, with its cause explained.

Today `knownFaults()` holds four h2onacl entries that excuse failing checks. The first excuses "bulk density non-decreasing in pressure" on the 800 degC isotherm in region 4. The other three excuse "a vapour grows lighter on heating" on isobars, each with a temperature window: 801/789, 825/789 and 760/700. All four have one root. The vapour, both at the lower edge of the two-phase surface and from the three-phase vapour fit, lies far above water vapour and the ideal gas: 1.282 kg/m3 at 0.0069 bar, and 76.58 kg/m3 against water's 42.95 at 720 degC. So densities climb on heating and fall under pressure.

The model side is being reworked so that from 600 degC the three-phase vapour is handed over to water with NaCl as an ideal gas, mixed by volume. Above 800 degC the lower edge is NaCl's ideal gas at its saturation pressure, and the carry across the last 10 degC goes between those two. With that in place, these faults should no longer occur. I could relax the wording or narrow the windows of the existing entries, but they would then excuse nothing. Leaving them would also hide any regression, so I empty the list.

One case remains. For halite + vapour at 799-800 degC, the bulk density still falls as pressure climbs towards the SLV pressure, and this is real. The halite-saturated vapour's salinity rises as a power of pressure, up to the SLV vapour's 99.997 wt % at 800 degC. Water sets the bulk density, and it thins out: at 99 wt % the density falls by 92 % between 0.0049 and 0.0069 bar. This is physics, not a fault, so it belongs in `namedExceptions()`. It keeps the same keys as the old entry: "h2onacl", the same check name, "h2onacl isotherm 800" and "region 4". Like the old entry, it carries no temperature bounds, and its text records the cause and the numbers. I place it next to the other h2onacl exception.

The vapour tests in the other file pin down the model's behaviour. They check the SLV vapour against IAPWS water plus ideal NaCl at 700-799 degC, check there is no step at 600, 650, 700 or 800 degC, and check that dilute vapours at 0.01-200 bar do not grow denser on heating up to 798 degC. The sweep that reads these lists should now pass with no known faults. The isotherm at 800 degC region 4 should be excused only by the new exception. If any isobar still trips "a vapour grows lighter on heating", that needs a look rather than a new allowance.